While the bench runs, every new frame redoes the whole board overlay: the net highlight, the placement preview and the poor holes. Only the voltage tints on the strips and their key depend on the frame's values. The per-frame update should redraw just those, so the running view stays cheap.

Today showFrame calls refreshOverlay whenever a shown state exists or existed. refreshOverlay recomputes highlightedNetHoles and vw::placementPreview and copies preview_.poorHoles into overlay_. It then reads shownState()->sim, and if voltagesShown_ is off or there is no sim it clears overlay_.strips. None of the editing-side parts change between frames, so that work is wasted on every frame. I will move the tail that reads sim and fills or clears the strips into its own method, refreshVoltageTints. refreshOverlay calls it at its end, so edits still get tints, and showFrame calls only the new method.

I am not going the other way, making refreshOverlay cheaper with a "frame only" flag, because a separate method is clearer. The new method needs its own guard for a null state_ and has to look up the board again from state_->boardId. Also, when voltages are hidden or sim is null, it must still clear overlay_.strips. Tests should check that a frame changes the tints, that the net holes and poor holes stay as they were, and that turning voltages off clears the strips.